The source files do not agree on layout. Some keep short bodies, such as single-statement ifs, for loops and one-line functions, on one line, and others break them. Initializer tables are wrapped one way in one file and another way in the next. Includes are not always in alphabetical order. I want the whole tree brought to one consistent formatting so that later diffs show only real changes, not layout churn. No behaviour should change.

The words test file shows the mixed layout clearly. The LanguageNamed case table packs a varying number of entries onto each line, the for loop that checks each case keeps its EXPECT_EQ on the same line, and the guards in EveryEntryTranslated keep their `continue` beside the condition. The same pattern shows up elsewhere. The words implementation keeps `current()` as a one-line function, `startsWithCode` keeps its early returns inline, and `languageOfDesktop` wraps a conditional that would fit on one line. A test file lists run_settings.h before run_outcome.h. None of this is wrong. It just does not follow one rule, so each editor's habits leak in.

I will not hand-edit toward a style. I will run the formatter over every file and accept what it produces. Then the result can be reproduced and enforced, and tweaking a few files by eye would not give that. The formatter moves a bare single-statement body onto its own indented line. It expands short functions into full bodies, aligns brace-initialised tables into columns, sorts includes and rewraps long calls and macro invocations. It also splits adjacent string literals such as "\xC2\x80" "A..." across lines. That split leaves the literals and their concatenation unchanged.

The risk is an accidental change in meaning, so I will check that no token changes except whitespace and include order. Reordering the includes should be harmless as long as those headers do not rely on being included in a particular order, and I still need to check that. The existing tests are the check. LanguageNamed, EveryEntryTranslated, the conversion tests and the parse tests should all pass unchanged, with no new tests needed.